The batch run's start-up (clearing the log, resetting the bar, counting, setting the maximum and the start line) lives in the window's button handler. So tests and the headless host cannot run a batch as the button does or check what the bar shows while it starts. The start-up should belong to the engine, and its progress display should be observable headlessly.

Today ConvertBatchBtn_Action does the whole start itself. It clears Protokoll and CurrentFileName, sets the bar to 0, counts with p_CountItems, sets the bar's maximum, writes "value of count" into the status line and makes a fresh escape poll. Tests copy part of this by hand and skip the bar steps. I want the engine to run the batch through a single RunBatch call that goes through the host. That means EngineHost needs two new hooks: one that zeroes the bar before the count and one that sets the maximum and the start line after it. Splitting it into two hooks, rather than one call after the count, keeps the bar at 0 during the count. It also lets the window recreate escapePoll_ after the count, so a key released during the count ends nothing.

HeadlessHost has to implement both hooks. Steps counts every run's steps, so it cannot serve as the bar value. I add ProgressValue and ProgressMaximum, and StepProgress shows ProgressValue in the status line. A test should capture the state at the first yield of a second run: value 0, maximum still 2, and the old line still shown. After the count it should see maximum 3, a line of "0 of 3", and the log and file name cleared.